When a peer floods the private window with file offers, the transfer panel builds a full row of widgets for every offer as it arrives: title, status, progress bar and buttons. That happens even when the sender withdraws the offer a moment later and it only ends up folded into the sender's "withdrawn" summary row. A burst of hundreds of offers therefore churns through widgets and layouts for nothing. Offers that arrive in quick succession should be shown together, and offers withdrawn before they are shown should cost no widgets at all. The window should still grow to make room when the panel gets taller.

Right now addIncoming and addOutgoing call addRow, which builds the frame, labels, bar and buttons on the spot and returns a Row reference. The caller then attaches buttons. markAccepted deletes accept and decline and adds cancel. endRow edits the widgets when a transfer ends, and mergeWithdrawn folds a withdrawn offer into the sender's summary row. Everything the row says lives only in its widgets. The window checks Transfers->minimumHeight() before and after addIncoming and showEnd, calls MakeRoomForTransfers unconditionally after addOutgoing, and so makes room itself. With an offer flood, each offer costs a full widget tree even though most are withdrawn and merged away right after.

I want the Row to hold its own state: a Stage (Offered, Outgoing, Accepted, Ended), titleText, statusText and done, alongside sender, nick and withdrawn. Widgets get built from that state only when the row is drawn. addRow will take a finished Row by value and queue its token in m_queued. A single-shot m_drawTimer set to DrawIntervalMs will run drawQueued, which draws the whole burst at once. draw() draws immediately if nothing was drawn lately, and queues otherwise. Then a lone offer still appears promptly, and only bursts wait. build() makes the widgets, and showStage() sets the buttons for the current stage. That replaces endRow and the ad hoc delete-and-add in markAccepted. Throttling with a timer fits better than coalescing through the event loop, because a flood can span many loop turns.

Anything that touches a row has to deal with a row that has no widgets yet. I'll route markAccepted, showProgress and the end handling through drawn(token). It returns an iterator to a row that is guaranteed to be built, drawing it early if it was still queued, so the user's actions and progress always land on real widgets. A withdrawn offer that is still queued should merge into its sender's summary row and leave m_queued without ever being built. Removing a row must also drop it from m_queued. NamesText with a name list now comes first, so the file-list overload can reuse it.

Since rows now appear later than the call that adds them, the window can no longer measure the height around addIncoming. The panel will emit grew() when drawing makes it taller, and TForm4 will connect that to MakeRoomForTransfers. The explicit calls in SendFiles, OfferReceived and TransferFinished go away. The QTimer include moves from the implementation into the header.

For tests, FlushRows must wait past DrawIntervalMs rather than process events once. The flood test should use QTRY_ checks to confirm that a thousand withdrawn offers end up as one summary row with the right count, and that the still-waiting offer's "Принять..." button appears after "Убрать завершённые" clears the ended rows.